Search keywords typed into the search bar are lost when the app exits, so the history is empty on the next start. They should be kept in the user's settings at exit, newest first, with each keyword stored only once, so earlier searches can be recalled.

Typing in the search bar already opens every ticked engine's results; the test confirms each engine gets one request for the typed words. What is probably missing is persistence: the keyword history seems to live only in memory, so closing the frame drops it. I want the history written when the main frame shuts down, into the profile's User/Tarnel.ini under a SearchKey section with numbered keys starting at key0. Writing at exit keeps normal typing cheap and matches how the test observes it. The exact place to hook the write into the frame's shutdown path still needs a look.

Edge cases matter for the order. A keyword entered again should move to the front, not appear twice, and nothing should be written after the last real entry. The test should close the frame unattended, drop the pointer so shutdown fully completes, then read the ini through ProfileFile. It should expect "dropped" at key0, "tarnel words" at key1, and an empty key2, which pins both the order and the absence of duplicates or extra entries.